The map editor can zoom out only as far as 10-pixel tiles, so a large map still does not fit in the window and is hard to get an overview of. A further zoom level with 5-pixel tiles is wanted, along with a way to fit the whole map in the view. Custom terrain art must draw correctly at that size, just as it does at the existing sizes.

Today CCustomTerrainArt hands out ready-to-draw pixels only for 50-, 25- and 10-pixel cells: DrawingPixels converts half, quarter and tenth once and sets drawingPixelsMade, and any other cell size falls through to the half pixels. At 5-pixel tiles it would hand back 50-pixel art, which would draw wrongly. I want a 5-pixel set built in the same one-time step. Rather than keeping another CDibImage zoom next to half, quarter and tenth, which would mean changing wherever those zooms are made, I resize the full sheet down by 20 with ResizeFrom inside DrawingPixels. I keep only the converted pixels and the resulting width. Because that width exists only after the build, DrawingWidth(5) calls DrawingPixels(5) first. Building it in the same block also means PrepareDrawing, which multi-threaded drawing calls first, should cover it too.

For edge cases, an empty sheet or a failed resize leaves fifthPixels empty, and ForgetDerivedPictures has to clear them along with the rest. The header needs the new members and an updated comment, and the editor's zoom code has to take the new level. A test should check that, for a loaded sheet, DrawingWidth(5) matches the full width divided by 20 and that the pixel count matches the image size. It should check that there are no pixels when no art is loaded, and that the set is rebuilt after ForgetDerivedPictures.